Every value checked against a NUMERIC column's size recomputes that column's scale and upper bound, even though both are fixed by the column definition and the definition is already cached per table and column. For large imports this repeated work adds up. The size check should compute these bounds only once per column and accept and reject exactly the same values as it does today.

Right now `CabeNaColuna` caches, per "tabela.coluna" key, only the digits before the point (`Tamanho - Decimal`) and the decimal places. On every call for a checked column it then runs `std::pow` twice to get the scale `10^Casas` and the bound `10^(Inteiros + Casas)`. Neither value depends on the number being checked, so I want to compute them once, when the structure is first looked up. The cached entry will hold `Escala` and `Limite` directly, and the per-call work becomes one multiply, one round and one compare.

Behaviour has to stay the same. Before, a column counted as "not checked" when it was missing, was not of type "N", or had `Inteiros <= 0`, meaning `Tamanho <= Decimal`. I carry that over by requiring `c.Tamanho > c.Decimal` when filling the entry, and I treat `Escala == 0` as the marker for "no NUMERIC column with this name". For any real column `10^Decimal` is never zero, so the marker is unambiguous. The bound `10^Tamanho` equals the old `10^(Inteiros + Casas)`. Tests should confirm unchanged results. For NUMERIC(5,2), 999.99 is accepted, while 1000 and 999.995 (which rounds to 100000) are rejected. Non-finite values are rejected. Unknown columns, non-"N" columns and columns with `Tamanho <= Decimal` always pass.